When Russian text is translated into German and a sentence opens with a list label such as "2)" or "(3)", the noun right after it loses its German article. "2) Дом." comes out without "Das". The label is read as a count in front of the noun, or its capital is taken as a name's capital. A list label should leave the first noun's article unchanged, giving "2) Das Haus." and "(3) Das Buch.".

InsertGermanArticle drops the article in two cases that a list label sets off by mistake. In the first, the word before the noun group is in the "()" class and the word before that is an "a"-class entry whose Code30 is "\x02". That is probably meant as "number, bracket, noun", and "2 )" meets it. In the second, the group starts at a > 1 with CapCode 1, which is treated as a name's capital. After a label, the first real word is capitalised like the start of a sentence, so that case fires as well. The sentence pipeline already counts label words in a ListLabelWords that takes the Context. I will move it into the shared model sentence queries with a Sentence& parameter, so that both the pipeline and this file can call it. Both checks in this file then use it as the sentence start: the number check needs a - 2 > label, and the capital check needs a > label + 1.

With no label, label is 0 and both conditions reduce to the ones there now. A plain count in German source, as in "3 Häuser.", must still not be read as a label. Tests should pin "2) Дом." → "2) Das Haus.", "(3) Книга." → "(3) Das Buch.", and "3 Häuser." → "3 дома.".